The supplier card saves whatever is typed into its text fields, even text the stored record probably cannot hold, so data can be silently mangled. Saving should stop and leave the card open when some text is not storable, as the other editing cards will. The Note button's Alt shortcut should also move so it probably no longer collides with another shortcut.

Today TSupplier2::save() goes straight into building the SaveStamp from appState() and then branches on ModeFicheFournisseur to write the record. Nothing checks the contents of the dialog's text widgets before writing. I'm adding a guard at the very top through a shared helper, widgets::textsStorable(this), that inspects the dialog's text and returns false when something can't be stored. save() then returns false before touching the stamp or the dataset, so a rejected save changes nothing. I'm reusing one helper rather than writing a check inside this card because the company, services, request and resolve editors need the same guard. The helper probably reports the problem to the user itself; I should confirm that, so callers don't show a second message.

I'm also changing the Note button's label from "N&ote" to "No&te", which moves its mnemonic from O to T. The same relabel goes on the company card and on TFicheFournisDet. A test should show that save() returns false and the record stays unchanged when a field holds text that can't be stored, and that the Note button answers to Alt+T.